Opening a report in the spreadsheet program currently writes the workbook twice: once as the copy, then again over the file the clerk last saved. That silently overwrites the clerk's saved file with whatever the window now holds. Opening should write only the copy and leave every saved file untouched.

Today `openInSpreadsheet` calls `saveWorkbookAs` for the copy. That call moves the workbook's remembered name to the copy, so to undo it the function saves again to the earlier `savedPath`. That second save replaces the clerk's file with the current contents. The fix is to split saving in the `Application` header. `saveWorkbookCopy` refreshes formula results and writes the .xlsx without touching `m_savedPaths`. `saveWorkbookAs` becomes that call plus remembering the absolute path. Saving and then resaving cannot avoid the overwrite, however it is arranged.

A related problem is that once a new report run fills the workbook, its remembered name points at a file holding a different report. So I am adding `forgetSavedPath`, which erases the workbook's entry, and the print job calls it before refilling. Launching the spreadsheet program moves into its own helper so a command can be configured. A test should check that after opening, the saved file's bytes are unchanged and `savedPath` still names it.